The goal registry, which holds the kinds of conclusions asked for and how far each has been reached, currently lives with the construction code. The prover and fact-storing code read and write it all the time. Tests that only exercise facts or the prover have to reach into construction headers and the construct namespace just to set up a goal or check whether one was reached. The registry should belong with the facts data it describes. The solve-run tests should then refer to it there and stop pulling in construction headers they no longer need.

Today the solve-run tests include construct/data/counts.h and construct/data/goal_registry.h. They use construct::goal_registry in two ways: to assert that conclusion_status[0][0] is still 0 before or after a run, and to set conclusion_kinds[0] to facts::kind_segment_lengths when a length is asked. The kind constants already come from facts, and the tables the registry points into are facts tables. So the registry sits on the wrong side of the layering. Its owner namespace is construct, but nearly every user of it is fact storage and the prover. The table count these tests set is figure::table_counts.conclusions_count, which comes from the figure side.

I'm moving the registry into the facts data directory and namespace. I'm not wrapping it in a forwarding header or alias left in construct. An alias would keep the dependency arrow pointing the old way and leave two spellings in use. Renaming every reference at once is noisier, but afterward the headers say honestly where things come from. Here that means replacing the two construct includes with facts/data/goal_registry.h, kept in sorted order among the other facts includes. Every construct::goal_registry becomes facts::goal_registry. I also drop counts.h: figure::table_counts seems to come through another include, probably figure/data/table_counts.h or one of the app headers, so I need to check this still compiles without it.

Other test files need the same treatment. These include the new-fact report tests, the vector-method window tests, the stored-relation and term-equation tests, and the fact-kind-row tests. Where a fixture already runs inside namespace facts, the unqualified goal_registry is enough. Related constants move with the registry; goal_normal_layer becomes facts::goal_normal_layer. The vector-method tests also change their settings references from app:: to figure::. That looks like a neighbouring move that lands together with this one, so I'll follow whatever those headers now declare rather than guess. I should also search the production sources for any construct::goal_registry left over, especially in construction code that registers goals. That code now has to include the facts header, which is probably acceptable, since construct depending on facts is the natural direction.

No behaviour changes, so the tests keep their present assertions. The prover run with a length goal and no reply still returns 2. A line of four points still ends with status 0. The pupil's solve still begins unreached. If the whole suite builds and passes unchanged apart from the renamed references, that is enough to show the move kept the same object and layout.